World matrices for nodes go wrong when an ancestor's local matrix is not purely affine. If a parent's matrix has a non-zero projective last row, that row bleeds into the child's world transform. If a parent's translation is infinite, the zero entries of the child's direction columns are multiplied by it and produce NaNs. The world transform should compose only the rotation/scale and translation of each ancestor and leave the child's last row untouched, so that these inputs give sensible results.

Today cgltf_node_transform_world starts from the node's local matrix and walks up through node->parent. At each step it calls a general column-major 4 x 4 multiply with the parent's local matrix on the left, writing the product back in place. Because that is a full product, the parent's last row feeds into the output's last row. The parent's translation column is also multiplied by the fourth component of each column of the running matrix. For a direction column that component is 0, so an infinite parent translation turns into inf times 0, which is NaN.

I could special-case the multiply or pre-clean the parent matrix, but what I actually want is a narrower operation. For each column of the running matrix, apply the parent's upper 3 x 3 to its first three entries. Then add the parent's translation to the translation column only. The running matrix's last row stays exactly as it is. This treats the translation column as a point and the others as directions without ever multiplying by their zeros. I'll replace the generic multiply with that in-place parent application. Nothing else in this file uses the general product as far as I can tell, but that needs a quick check. I'll also update the header comment to say only the affine part of each parent is applied.

Edge cases are a projective parent, where the last row must have no effect; a child whose own last row is non-standard, which must be preserved; and an infinite parent translation. Tests should pin all three down. They should also confirm that ordinary affine hierarchies still match the old full product.